When a script error or uncaught throw reaches a protected call, the host gets only a flat, truncated error text. Nothing says which functions were running or where, so the tool cannot print FILE:LINE lines for the chain of calls. Errors should also carry their kind, message and the positions of the running functions, with the text unchanged.

Right now SetErrorText only copies at most kMaxErrorTextBytes of the text into errorText_, and SetErrorTextWhole is an inline assign that skips the limit for compile diagnostics. I am adding an errorReport_ next to errorText_, so both setters have to keep the two in step. If they don't, a fresh error text could sit beside an old report that still lists positions. So SetErrorText sets the kind to None when the text is empty and to Other otherwise, copies the text into the message, and clears calls and omittedCalls. SetErrorTextWhole first calls SetErrorText with an empty view so the report is reset. It then assigns the full text and sets the kind and message again from that untruncated text.

Every caller of these setters gets a report for free this way. Throw and the runtime-error paths then fill in the kind and the call positions through NoteErrorSite after the text is set, and that order matters. Tests should check that an uncaught throw keeps its text unchanged. They should also check that the report lists inner, outer and .main with the right file and lines.